Account names are resolved in two places that can disagree. The chart looks up a printed caption through its own standard aliases, while answer marking keeps a separate alias list. One old or other name should mean one account everywhere: 银行贷款 as the windows print it should be read as 银行存款, not 短期借款. The survey of which accounts the windows print should also stop living in the chart's header.

Today the chart's FirstLevel finds a first-level code by the chart's own names and then by standard aliases. The marking code keeps its own kAliases table, which mixes old first-level names (应交税金, 现金, 短期投资) with short VAT and tax details (进, 城建税). Because two tables decide what a caption means, a name can map to one account when a voucher is coded and to another, or to nothing, when an answer is marked. The voucher test for buying shares shows this: the row that should read as the bank paying currently comes out as 2001 短期借款. I want one table of account names. First levels map to the account they stand for in the chart, sometimes with a detail (应交增值税 → 应交税费-应交增值税). Detail forms stay keyed by the level above. Both the chart and NormalizeAccount should read from that table. A shared table beats patching each list by hand, which would only let them drift apart again.

With the aliases gone from FirstLevel, the chart probably registers the table's names in byName_ when it is built. I need to check that in the source file, and check that user CSV charts get them too. PrintedAccount and PrintedAccounts are a practice survey that presses topic windows, not part of the chart, so they move to their own practice header. The CLI and the voucher test then include that header, and chart.h no longer needs <vector>. Tests should pin 银行贷款 → 1002, 应交税金 → 2221, and 进 under 应交增值税 → 进项税额.